When a backup run rotates old backups and some of them cannot be deleted, the summary line "mantidos N, removidos M" shows a kept count that is too low. Backups that survive a failed deletion should be counted as kept, so the summary matches what is on disk.

In Backup, after rotation, the summary computes the kept count as rotated.plan.keep.size() minus the number of planned removals that did not happen (plan.remove.size() - removed.size()). That is backwards. A backup that was meant to be removed but could not be deleted is still present, so it should be added to the kept total, not subtracted from it. When every removal succeeds the difference is zero, so the two formulas agree, which is probably why this went unnoticed. With failures, the old expression undercounts by twice the number of failures and can even go negative.

I change the expression to keep.size() + remove.size() - removed.size() and add a short comment explaining why a failed deletion counts as kept. The removed count stays removed.size(). The failures are already appended to problems and plan.ignored is reported separately, so both stay as they are. A test should simulate rotation where one planned deletion fails. It should then check that the kept count equals the planned keep count plus one, and that the removed count excludes the failure.